When a range arrives incomplete today, it is fetched again from its first byte, so bytes that already arrived are downloaded and handed over a second time. Ranges are about to span several chunks, which makes that waste larger. A broken range should resume from the first missing byte, with no byte delivered twice.

Right now, when a request settles with only part of its data, Settle clears mReceived and pushes the request back onto the queue unchanged. It is therefore fetched again from mBegin. The header comment promises this behaviour and says the owner's fragment lists drop the duplicate bytes. That was tolerable while one request covered one chunk. Once a single request can ask for a run of adjacent chunks, refetching from the start repeats a lot of data. It can also hand bytes to chunks a second time after a resource has already been checked. Pieces come in order from the start of the range, so mReceived says exactly where the gap begins. I can advance mBegin by mReceived before clearing the count and leave the rest as it is.

Both the header comment and the comment in Settle need to describe the new behaviour. The downloader test should then expect the second request to start at the first byte that did not arrive, for example bytes=22345-39999 rather than the full range again. It should also expect the total delivered to be exactly 30000 bytes. When nothing arrived, the retry must still cover the whole range. The end-to-end test should check that the retried range ends where the original one did but starts later.